Several test files repeat the same small helpers. They turn a local time into find data, format a short date and a 24-hour time, set a file's last-write time, check that a folder exists, and build a scratch folder tree. Each file keeps its own slightly different copy, which drifts and clutters the tests. The shared test support should offer these once, and every test file should use that single version. This test file's private copies should go, and its tests should behave exactly as they do now.

This test file opens with an anonymous namespace of private helpers. Text wraps a VString as a std::wstring. FindDataAtLocal converts a local SYSTEMTIME to UTC and then to a FILETIME inside a WIN32_FIND_DATAW, failing softly through EXPECT_TRUE. ShortDate and Time24 format with LOCALE_USER_DEFAULT. SetLastWriteTime opens the file with FILE_WRITE_ATTRIBUTES and calls SetFileTime. TestEntry builds a ListEntry with path, item id 1_7 and parsed parts. The same pieces exist elsewhere. The shortcut test inlines the find-data and file-time code. Another test has its own SetLastWriteTime and its own date/time formatting. TestTree carries IsFolder, RemoveTree and CreateParents.

I'm moving these into the shared test support that TestTree.h pulls in. TestTree then derives from a scratch folder type that owns the temp root and its cleanup. The other tests now call FindDataAtLocal, SetLastWriteTime, ShortDate and Time24, so the local copies here must go, or the anonymous-namespace versions would clash with the shared ones. I keep this file's includes of ListItems.h and TestTree.h. The remaining tests should resolve Text, FindDataAtLocal and the others through them. I still need to check that Text and TestEntry, or equivalents, really exist in the shared header under those names and with the same behaviour.

One subtlety is failure reporting. FindDataAtLocal uses EXPECT rather than ASSERT, so callers that need a hard stop check HasFailure afterwards, as the shortcut test now does. A shared SetLastWriteTime that opens with FILE_SHARE_READ | FILE_SHARE_WRITE is a little more permissive than the shortcut test's exclusive open, and that should be fine. The existing tests here are the check: they must still pass with identical output under the user's locale.